At startup the main window only reads the last opened file from the settings. It should read the full settings and global definitions first, so that the kind tables match the configured hardware families. The startup test must still never read or write the user's real settings.

Right now `startUp` takes the first argument, or else reads `INITALL/LOADFILE` from a default-constructed `QSettings`. `openProject` writes that key back after a successful load. The test isolates this by making IniFormat the default, pointing its user path at the temp dir, and setting organization and application names. I want startup to go through the settings store instead: `ReadSettings`, then build `Kinds` from `HardwareFamilies`, then `BuildKindLists` and `ReadGlobalDefinitions`. A successful open then calls `WriteSettings`. The store probably opens its settings with an explicit format and names, so changing the default format and the names would no longer redirect anything.

So the test redirects the NativeFormat paths for both user and system scope into the temp dir. It also points `XDG_CONFIG_HOME` there, for anything resolved through the standard config location. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, so nothing can probably reach a real session bus. Whether the store sets its own organization and application names still needs a look. The test should pin down that a project named on the command line opens in place of the stored last file, and that nothing outside the temp dir is touched.